Exporting a skin file to a folder and packing it back loses data. The folder only carries a background's BkColor and Transparent and a list's Count and Capacity. Every other stored property a component record can hold is dropped, so those values fall back to the start-up skin's on pack. That covers tags, Left/Top design positions, list Width/Height, ShareImages, Masked, DrawingStyle, BlendColor and others. A skin opened from a file and re-saved should survive export and pack byte for byte. Pack should also let a user set these properties by name in the section, following the same rules a record follows when it sets them.

Today pack reads a background section by hand. PackBackground calls ColourValue for BkColor and Flag for Transparent, then calls SetBkColor and SetTransparent. For an image-list section only Count and Capacity are read. The section check in SkinIni accepts a fixed key table per section kind: kSkinKeys, kBackgroundKeys or kListKeys. Any other key is reported as unknown. So even a hand-written Tag or Width is rejected, and export has nowhere to put the values either.

I don't want to add one key table and one hand-written setter per property for TTBBackground and ImageList. That would copy knowledge the skinfile layer already has in its property tables, and it would drift. The other side of this work introduces a shared ComponentSettings helper. It offers IsSettingKey, ApplySetting and ParseFlag, keyed by a ClassInfo such as kBackgroundClass and kImageListClass. Pack should route through those. I'll add ApplySettings(section, info, object) to SkinIni. It walks the section's entries in the order the user wrote them, skips keys that aren't settings, and applies each one. Errors are wrapped with ForFile(Where(entry), …) so they still point at the file and line. Count and Capacity are not setting keys, so the skip leaves them to ImageNumber as before.

The validation then becomes: a key is known if it is a setting of the section's class, or if it is in the remaining fixed table. Background sections drop kBackgroundKeys altogether, because BkColor and Transparent are settings of the background class. PackBackground reduces to one ApplySettings call. Flag keeps its signature but delegates to ParseFlag inside ForFile. That way the boolean wording and the "true"/"false" spellings live in one place, and the local kTrueWord, kFalseWord and kNotValidBoolean go away.

Order matters for lists. A new Width or Height empties the list, so ApplySettings has to run first in PackImageList. After that, slot images are checked against the new size and Count/Capacity are read against the emptied list. If the size is applied after the images, they are silently discarded. This also means a resized list needs all its images supplied, and a slot image of the old size must fail. Key matching should stay case-insensitive, because section validation already compares with EqualsIgnoringCase. Whether IsSettingKey does the same I still need to confirm in ComponentSettings. Entries whose values don't parse, such as Tag=five, must produce a file:line error rather than a crash.

Export changes alongside this. It reads over class-default components instead of an empty skin, and writes the properties that differ from the start-up skin. BkColor and Transparent are always written for backgrounds. The folder-layout comment and the help text for export and pack need new paragraphs describing these keys and the fact that resizing empties a list.

Tests should pin down several things. A skin loaded with a changed tag, Left, Transparent, list size, AllocBy, BlendColor, ImageType, ShareImages off, Masked off, DrawingStyle, BkColor and Top must round-trip to identical bytes, and the exported ini must have the expected section contents. On the pack side, lower- and upper-case Width/Height must resize and accept 12×12 images, ilPage's white transparent colour must still apply, an old-size image after a resize must fail, and a non-numeric Tag must be reported.